When a configuration file is opened and channels outside the current range set are emptied, the warning says only that channels were removed, not which ones or at what frequencies. A hand-edited file is read quietly the reader's own way. Malformed numbers, misspelled elements and similar quirks never reach the user. Users of both the window and the command line need to see which channels were dropped. They also need a list of what in the file was read differently from what it says, so they can correct it.

Today OpenConfigFile returns a ConfigOpenResult with a channelsRemoved flag and a single fixed warning sentence. The warning does not say which slots were emptied. The XML reader takes in a hand-edited file without complaint: a field that is not a number falls back to its default. Because nothing reports that, a caller cannot tell a clean file from one that was quietly changed on read.

I want the result to carry structured data, not more prose, so each front end can phrase it its own way. I will add a removed list, in slot order. Each entry holds the slot and its rx and tx frequencies in Hz, with 0 meaning none. I will also add a problems list, using the ConfigProblems type from the ConfigProblem header. The window and the command line can then present things differently. The window appends one line per removed channel to the warning, and "нет" stands for a missing frequency. The command line prints each removed channel with its numbers, and it refuses a file with problems unless given --force. Reading itself stays as it is, so the file still opens the same way and only gains a list of what went wrong.

Problems are kept in file order, and a file the program wrote must never produce any. The model reader gains an optional problems pointer, so callers that don't care pass nothing. Tests should cover three things. The warning text lists each removed slot, with "нет" where a frequency is 0. The removed entries carry the right slot and frequencies. A hand-edited file yields problems with line numbers while still loading.